When an archive fails to mount (missing, a directory, a symlink loop, unreadable), later lookups of members found in no other place report plain "not found" (2). That hides the real reason, since the member may well be in that archive. Such lookups should report the archive's open error instead, with nothing mounted and also beside archives that mounted fine.

Today `mountArchive` pops the archive off `mounted` when its file does not open, then records the open error in `archiveError`. That code is consumed by the next take. From then on, `openFile` sets `kErrorFileNotFound` both when nothing is mounted and when no mounted archive holds the name. So a user who mistyped a path or lacks permission sees only "not found" for every member. I'll add `unopenedArchiveError` to `ArchiveSystem`, set alongside `archiveError` on that failure, and have `openFile` use it in place of 2 for both not-found branches when it is nonzero. I'd rather keep this than try to reconstruct the cause later, because the errno is only available at mount time. Loose files still open normally, and members found in other archives are unaffected.

The comment on `refusedWith` also needs updating, since zip64 sizes that fit in 32 bits are now widened. Only encryption remains a standing refusal. The test should run over missing, directory (21), symlink loop (40) and no-permission (13) cases. The permission case is skipped when `access` still allows reading. Each case checks the mount's code, that a loose file still loads, that a missing member gets the code, and that the same holds after mounting another archive that lacks the name while still serving its own member.